Zipping a very large set of files (hundreds of thousands of names) holds far more memory than it needs while the archive is being packed. The command line's name list stays alive in full after the pack list has been resolved from it. The report also collects an "  adding: …" line for every packed item, even though the caller's output buffer can only show a limited amount of text. The wanted outcome is that peak memory during packing no longer grows with data that nobody will use. Archives and result codes must stay the same.

Right now RunParsed takes the command as a const TCommandLine and passes command.Names to ResolvePackList by const reference. So every name string lives on beside the resolved TPackItem list for the whole of the packing, until RunParsed returns. After a successful WriteNewArchive, it also appends one "  adding: " line to the report for every item. With hundreds of thousands of files that is a second large copy of all the archive names held in the report's text. RunReportingCommand then only copies out what fits in outputSize.

The fix for the names is to let RunParsed take the command by non-const reference and move Names into the new rvalue overload of ResolvePackList. That overload frees each name as soon as it is resolved. Afterwards I swap command.Names with an empty vector so that its capacity is released too, not just the strings. Binding to the rvalue overload does not move the vector itself, and that overload only empties its strings, so the swap is what releases its capacity. I could copy the names and clear the copy, but that doubles memory at the peak, which is the opposite of the point. Run already owns a local command, so giving up its names changes nothing for the callers of RunZipCommand.

For the report, I pass the caller's outputSize down through Run into RunParsed as reportLimit. The adding loop stops once report.Text().size() reaches that limit. I do not try to trim exactly to the byte. One line may cross the limit, and RunReportingCommand still truncates, so the caller sees the same text as before as long as it is only a prefix. That is worth checking: if RunReportingCommand shows the tail of the text or adds a closing line, stopping early would change what reaches the caller. The check is against the total text, so earlier warnings or errors count toward the limit as well. That is fine, because the buffer holds the same total. Quiet mode is probably already handled inside report.Info, and the check costs nothing there. An outputSize of 0 skips every adding line, which matches a buffer that can show nothing.

Tests should pin down three things. With a small output buffer, the text returned for a multi-file zip is the same prefix as before. With a large buffer, every "  adding:" line still appears. The archive contents do not depend on outputSize. A test of the rvalue ResolvePackList should check that it gives the same items and skipped list as the const version, including duplicates dropped and the error on two files stored under one name.